Functions reached through the stock-name tables (the logging handlers' methods, the traceback formatting's functions, namedtuple's generated `__new__`) are only pinned as they are first seen. If something replaced one before the first check, it would be accepted as logging's own. Each such function should instead be accepted only when its code and defaults match what the interpreter ships under its module and qualname. This file already fingerprints code objects for its own C1 check. The stock tables and this file must compute exactly the same fingerprint, so both agree on what "as shipped" means.

Right now this file carries its own C1 machinery. There is a small FNV-1a 64-bit hasher, `Fnv`. `feed_text` encodes a str as UTF-8 with surrogatepass. `feed_value` tags None, bools, Ellipsis, exact ints, floats, strs, bytes, tuples and nested code objects. `fingerprint` hashes four u32 counts and flags, then co_code and co_exceptiontable as length-prefixed blobs, then co_names, the varnames, cellvars, freevars and co_consts as values. Any other constant makes it return false, and it calls PyErr_Clear on failure. All of it is private to this file.

The stock tables now need the same thing. `pin_function` and the traceback table's `pin_generated` are to accept a function only if the fingerprint of its code, defaults and keyword defaults is one the interpreter ships. If I wrote a second hasher there, the two encodings could drift apart quietly. For example, one side might change the float repr tag or the length width, and then a shipped function would stop matching in one place but not the other. That mismatch would look like tampering. So the hasher and `fingerprint` move into a shared `logger/fingerprint.hpp`, which this file includes. Here only a comment stays in the C1 section, pointing at that header and saying it is the one the stock tables use.

I considered exposing this file's functions through a declaration in another header instead. That would make the stock code depend on this file for something that has nothing to do with it. A dedicated header also gives room for the shipped-function lookup to sit next to the hasher. The shipped tables are keyed by the same digest, so keeping them together makes sense.

The one hard requirement is that the moved `fingerprint` produces the same value, bit for bit, as the code being deleted. That covers the same tag characters, the little-endian u32 lengths, the u64 for nested code as two u32 halves, surrogatepass, str() for ints and repr() for floats, and the same order of parts. It also has to keep the signature `bool fingerprint(PyObject*, uint64_t*)`, because the C1 callers further down this file still call it unchanged. The header must bring in whatever `Ref` it uses. I need to confirm that including it from several translation units doesn't give duplicate definitions (inline, or declared in the header and defined once). Leaving the old copies here would collide with the header's, which is another reason to delete them rather than keep both.

On edge cases: code with an unsupported constant (a frozenset, say) still gives no fingerprint. For C1 that means the check fails closed as before, and for the stock tables it means the function is simply not accepted. Failures must keep clearing the Python error so no exception leaks into the caller. Nested code objects still recurse through `fingerprint`.

Tests should pin the digest of a few known functions to the values the old code gave, so any change to the encoding shows up. They should also check that a logging handler method whose code was swapped before the first check is now rejected by the stock tables, where before it would have been pinned as seen. The unmodified stdlib functions, namedtuple's generated `__new__` included, must still pass. The C1 behaviour of this file should be unchanged across the supported interpreters.